Two refusal messages in CheckSheetShape go past the project's line-length limit. One is for an over-long sheet name and the other is for too many rows for the .xls format. Rewrap both calls so they fit the limit. The text users see must stay exactly the same, so the wording, tests and translations are not affected.

CheckSheetShape builds each error from QuotedSheet(sheet) and passes it to Refuse. In the name-length branch, the literal sits on a continuation line that runs past the column limit. In the row-count branch, the first line holds both `where +` and the long Russian literal, which also overflows. The logic is correct. Only the layout breaks the formatter's limit, which is probably enforced by clang-format in checks.

I split the name message into two adjacent string literals, breaking between "Excel " and "97-2003". The compiler joins adjacent literals, so the bytes are unchanged. The trailing space must stay on the first piece, or the words run together. For the row message I move the literal to its own line after `where +`. That line still looks long, which may come from UTF-8 byte counting, so I need to check it against the formatter. No behavior changes. An existing test that compares the full message text for both refusals would confirm the strings match, including that space.